When a material that has no textures is drawn right after a textured material, it shows up with the previous material's textures. An untextured material should render with no textures bound, whatever was drawn before it.

In applyMaterial, when state.textureSet differs from material->textureSet, I record the new set and call bindMaterialTextures(material). For a material whose textureSet is null, that call probably binds nothing. The effect's diffuse-through-specular slots then still hold whatever the previous textured material set, and the untextured draw samples stale textures. The state tracking is correct. The issue is only that "no texture set" never clears the slots.

I could change bindMaterialTextures itself, but its other callers or internals still need a look first. Clearing locally is narrower: when the new textureSet is null, walk the slots from E_TEXTURE_SLOT_DIFFUSE to E_TEXTURE_SLOT_SPECULAR and set each slot the effect actually has (hasTextureSlot) to nullptr. This presumes those enum values are contiguous. Because this sits inside the change-detection branch, a run of untextured materials clears only once. A test should draw a textured material and then an untextured one, and check that every slot is null on the second draw.